The output path names its pieces as if it only ever makes text. The block that collects output and the callback that receives it are both called "text" things, yet they also carry C source, BMP and raw packed bytes. The settings struct passed to every emitter is called a "budget", but it only holds buffer and block sizes. The packed-bytes emitter also lives under a generic "output formats" header. These names mislead anyone wiring up a new format or a sink. The types, header and emitter file should be renamed to say what they are, with output staying byte-for-byte the same.

The C emitter in this file builds its output through `PutText`, `Put` and the `ValueLines` helper. All of them write into a `TextBlock` that hands full blocks to a `TextSink`. `EmitCImage` also takes a `const Budget&`, which it passes to `TextBytesFor` to size the block and to `PackedLines` for the packing. Nothing in that struct limits anything. Its fields, such as `textBytes`, `pieceItems` and `blockBytes`, are sizes. The block itself is format-neutral. It reserves space, lets the caller write up to its slack past the reservation, and flushes to the sink. The same class backs `EmitPackedBytes`, which writes raw bytes and not text, and `BlockWriter`.

The cause is naming only. I want the collector to be `OutputBlock`, the callback `ByteSink`, and the settings `BufferSizes`. Their headers become `core/output_block.h` and `core/buffer_sizes.h`. The emitter that writes packed bytes moves to its own `forms/packed_bytes.h`, so it no longer sits under a catch-all header. The sink's signature stays as it is, still taking a `const char*` and a `uint32_t` size, so any existing sink function fits the new typedef unchanged. I'll widen the header comment to list array text, C source, BMP and raw bytes, and say the sink gets blocks of any bytes.

I could have kept the old names as typedef aliases alongside the new ones to spare callers. The code suggests that's cheap, since `TextSink` is just a function-pointer typedef. I'd rather not. Two names for one type is exactly the confusion this is meant to remove, and every caller is inside the project, so a full rename is feasible. I'm also keeping `TextBytesFor` and the struct's field names as they are. They really do describe the text bytes of a block, and renaming them would widen the change without making anything clearer.

Behaviour must not move. `OutputBlock` keeps the same constructor shape: expected size defaulting to `kSize`, a largest size clamped to at least 64, and `kSlack` extra bytes. `EmitCImage` still picks the larger of `TextBytesFor(sizes)` and its line length. The defaulted parameters change from `Budget()` to `BufferSizes()`, so callers that omit them still get the same default sizes, assuming the struct's defaults carry over unchanged in the renamed header. That is worth a quick check.

Everything that includes `core/text_block.h` or `core/budget.h`, or names `TextSink`, `TextBlock` or `Budget`, has to follow. That covers the array-text emitter and its header, `BlockWriter`, the C-form header, and the packed-bytes source. The PutArrayItems comment about the block's slack needs updating too. Other includers probably exist, perhaps the BMP writer, the command-line front end and the tests, and they still need a look. Anything that included `forms/output_formats.h` for `EmitPackedBytes` must switch to the new header, and I should check whether that old header held anything else before it goes.

For tests, the main point is that output is identical. I'd compare `EmitArrayText` against `EmitArrayTextPerByte` across several block sizes, including ones below 64 so the clamp applies. `EmitCImage` for each `CStyle` and `EmitPackedBytes` should produce the same bytes as before for a fixed grid. A sink that returns false should still let the walk finish while `Finish()` reports failure. Beyond that, a clean build with no leftover references to the old names is the real check.